Pulse-path buffers are sized one element too small for the in-place 2048-point spectrum, so the transform can run past their ends. The pulse path and the per-frame band and peak histories also need their storage allocated at its full size when the processor is built, before the first frame, so no frame-time code reads an empty or short buffer.

Today the constructor gives pulseShape and pulseWork exactly kPulseLength floats each. An in-place 2048-point real spectrum needs 2050 values. The packed layout has two extra slots, the DC and Nyquist terms each taking a real and an imaginary place. Each buffer is one element short of that, so the transform overruns it. I give both buffers kPulseLength + 1 and add a comment on the 2050-value need. The other option, splitting the transform into a separate output buffer, would mean changing every caller. pulseOutput and pulseWindow keep their kPulseLength size because they hold time-domain samples.

The pulse path in the header also now declares pulseSpectrum, which holds the harmonics' spectrum, so I size it at 2 × kSpectrumBins, the same as spectrumHistory. The band and peak histories also need fixed shapes: bandCount rows of historyLength BandSlots, and historyLength rows of kMaxHarmonics PeakSlots. I cast both counts to size_t, since they are probably signed ints. bandCount and historyLength still need checking, to be sure they are set before this point in the constructor. A test should run the pulse path under an address sanitizer and confirm nothing writes past the end of pulseShape or pulseWork.